When the feed store starts, any line of data/services.conf that it cannot parse is dropped without a word. The user never finds out that a search service is misconfigured. Such lines should be reported with their line number and text, and the same goes for other engine problems, so the application can show them.

Today Startup loads the services file and throws away whatever LoadFile returns. LoadFile hands back a list of BadLine entries, each with a number and a text, and nothing reaches a user. I want the store to pass every bad line on as an EngineReport of kind kServicesLine. The app then shows it through a reporter callback that the tree view installs before Startup. The export command reads the same file and has no UI, so it should print each bad line to stderr instead. The storing-failure report, kStoreFailed, probably goes through the same reporter.

The reporter can be set from the UI thread while store threads report. So SetReporter and Report guard it with a mutex, and Report copies the callback under the lock and calls it outside the lock. That way a slow or re-entrant handler never runs while the lock is held. If no reporter is set, Report does nothing. A test should write a services file with one good line and two bad ones, and check that exactly two reports come back. They must have kind kServicesLine, line numbers 2 and 3, and the raw line text as the detail.